On Windows the serial reader relies entirely on the driver's time-outs. A driver that ignores them can hold a read indefinitely, for instance one that treats zero time-outs as "wait for ever". That blocks the exchange thread, and a closing window that must be done with its run within a second hangs with it. The same gap lets a removed device read as plain silence rather than a lost line. Every read should end by its own deadline whatever the driver does, count as idle, and leave the line usable afterwards.

At present the Win32 backend opens the port without overlapped I/O and reads one byte per ReadFile. The 25 ms idle read comes only from the COMMTIMEOUTS set at open time, and the com_handle_t is the HANDLE itself. If a driver, or Wine, does not keep those time-outs, ReadFile simply blocks. Nothing on our side can take the call back, so the reader is held past any bound the exchange has. The Wine hang-up case shows the same gap from the other side: a gone device reads as silence, not as a failure.

I open the port with FILE_FLAG_OVERLAPPED so that every read and write waits on its event with a deadline of its own and is cancelled when that deadline passes. I set kReadDeadlineMs to 250, far above the 25 ms time-out and well under the one second a closing window has. I am not trying to find time-out values that every driver honours: Wine does not keep the MAXDWORD variant, so no COMMTIMEOUTS choice can be trusted. Overlapped reads under Wine cost a server round-trip, so the handle becomes a Port struct holding the HANDLE and a read-ahead buffer. A read returns whatever arrived within 25 ms, and ReadByte serves from that buffer.

Because com_handle_t no longer is the HANDLE, anything that casts hCom has to change. This test file does, so I need a NativeHandle accessor. I also add Alive, asked after silence so a vanished device becomes LineLost. The test sets all-zero time-outs, then expects ReadByte to come back Idle in under a second, Alive to still hold, and CloseCom to return 1.